The schematic view drops selected visual-group boxes when it reports or gathers a selection. Reading back what is selected, or collecting the ids a selection maps to, lists only nodes. Selecting a group's box should count as selecting that group, so the model and view agree.

In applyToScene, a visual group node is looked up with _built.findGroup, and when select is set its box is marked selected. Then the loop moves on without adding the group's id to collected, though it does record ids for ordinary nodes. getSceneSelection does the same kind of thing: it walks _built.getNodeMap and returns ids of selected nodes, but never looks at _scene.getGroups(). A selected box is shown but never reported. The browser now applies hints piece by piece where it can and re-applies the selection afterward instead of rebuilding, so this matters more.

I'll split the group branch. When the group exists, select it if select is set, and insert its id into collected if that set is given. In getSceneSelection I'll also walk the scene's groups and add group->getGroup()->getId() for each selected one. A group with no box should still be skipped. A test should select a box and check that its id comes back from both paths.